The CRTC emulation only fully models types 0, 1 and 2. Types 3 (the CRTC inside the Plus ASIC) and 4 accept register writes through the bus, but they have no counting step of their own, so nothing Plus- or type-4-specific actually runs: sync timing, split screen, soft scroll, extended border and the ASIC unlock are all missing. Both types should step like real hardware on both clock halves. Type 3 should take its inputs from the ASIC and report unlock and line starts back. Without this, Plus machines and type-4 boards cannot be emulated accurately.

Today the header declares steps and write handlers only for types 0, 1 and 2. Types 3 and 4 share one register writer, `Write_Register_Plus`, whose comment defers their counting rules to "their own steps", and those steps do not exist yet. That writer stores the masked value and handles R0 (`Half_R0`), R7 (`Type34_R7_Changed`) and R8 (skew disable and interlace mode). The link struct has no way for the ASIC to feed anything into the CRTC.

Type 3 depends on the ASIC. It needs the split line and split address from the register page image at #4000–#7FFF, the vertical scroll value (0..7, bits 4–6 of #6804 as the Gate Array keeps them) and the extended border bit 7. I'll add these as read-only pointers in `CRTCLinks`. A null pointer means there is no ASIC and reads as 0, so a type 3 without a wired ASIC still runs. The state gains `Border_Extension`, a copy of the border bit for the next character. It also gains `Type34_Parity_Rule` for an R8 write that enters interlace mode 3 at HCC = R0 (parity is taken on the next line), and `Latched_VCC`. The comment on `ASIC_Unlock_Progress` should now say it counts unlock bytes seen rather than giving a fixed range.

I'll give types 3 and 4 separate step functions rather than one generic step, because only type 3 produces ASIC outputs. `CRTC_Type3_Step` therefore takes pointers for the unlock result and a line-start flag. The line start is set on each low half where a character line ends or HCC is a multiple of 64. Each step works on both halves. The high half (CLK 1, phase 8) latches registers, serves selects and writes, and counts HSYNC. The low half (phase 0) advances counters, serves reads and sets the pins. HSYNC changes are left as events (`HSYNC_Running`, `HSYNC_End_Flag`) instead of going through `CRTC_Apply_Sync_Events`. The machine applies them at phase 11 for type 3 and at phases 12/13 for type 4. The writer becomes a template, `Write_Register_34<T>`, so the two types share code and the type-3-only R4 rule can be gated on T.

Writes have edge cases to handle. R1 = 0 written on the last character of a line (HCC + 1 == R0) must still let that line step by the old R1. On type 3, an R4 change written at HCC == R0 with A13 low takes effect in the latched R4 at once. An R8 mode change that leaves mode 2 pulls VLC back to L_R9 if it is above it. Entering mode 2 takes the field parity from VLC. I'll put the unlock byte sequence in the header as a constexpr so the step and the tests use the same bytes.

The test rig needs to wire the new links, call the two new steps and apply HSYNC itself at the phases above. Tests should check the HSYNC rise and fall phases for each type, and that writes are served only on the high half and reads only on the low half. They should also cover the line-start pulses, the R1/R4/R8 write rules, that null ASIC links behave as zero, and that feeding the sequence and one further byte through the select port unlocks the ASIC.